On Wayland a floating tool bar cannot be docked back into the main window by dragging it. The compositor moves the floating window by its title gripper, so the application never learns where the bar is going, and the frame cannot offer a dock side or dock it on release. Users who float a bar there can tear it off but cannot put it back. Floating bars on Wayland need another way to be dragged onto a side of the main window and docked. The bar's button layout, and its behaviour on other platforms, should stay as they are.

Today `BarGripper::movedByCompositor()` checks both that the dock is floating and that the platform name starts with "wayland". When it holds, the title gripper leaves the move to the compositor once the pointer has gone far enough with the button down. That is right for moving the window. But it means the frame's own drag handling in `ToolDock` never sees positions it can act on, so a floating bar can only be moved around. In `ToolDock::follow`, a floating bar only resets its size limits and shrinks to one row of buttons.

The platform half of that check is what I need on its own. `follow` has to decide whether a floating bar gets an extra handle, and that depends on the platform, not on this dock's state. So I split out a static `windowsMovedByCompositor()` and have `movedByCompositor()` call it. I leave the title gripper alone, because on Wayland it belongs to the compositor's move. Docking goes through a separate grip that starts a drag-and-drop. The main window gets a drop target that accepts it, created in the `ToolDock` constructor when the parent is a `QMainWindow`. Those pieces live in `ToolBarDockDrag.h`.

The grip has to sit inside the floating bar's area next to the buttons. I could add it to `ButtonFlowLayout` as an ordinary item, but then it would wrap into a row like a button, and on a multi-row bar it would sit beside only one row. I want it at the leading edge, beside every row. So the layout gets a "lead": a widget with a fixed width. `setGeometry` places it at the rect's left, at full height. `arrange` shifts its inner rect right by that width. `minimumSize` and the size that `arrange` returns both add the width back. Because `inner.x()` moves, the returned width subtracts a shifted origin, so adding `leadWidth()` is needed and not double-counted. `leadWidth()` reports 0 when no lead is set. That keeps every docked path, and every non-Wayland path, numerically unchanged.

In `follow`, the floating branch shows the grip and sets the lead only when `windowsMovedByCompositor()` is true, and clears both otherwise. The docked branch always hides the grip and clears the lead. The one-row size that a freshly undocked bar is resized to now includes `leadWidth()`, so the grip doesn't push the last button onto a second row. `setLead` returns early when nothing changes and invalidates otherwise, since `follow` may run repeatedly. Some cases still need a look. One is whether `setDragHint`'s reported size should include the lead. The other is how the lead looks in column mode, because the lead strip is always on the left edge.

Other changes follow from this. The header needs `setLead`, `leadWidth`, the two members, the static declaration and `m_dropGrip` on `ToolDock`. The grip is created hidden as a child of `m_area`, so it becomes one more direct child there. The existing test for wrapped floating bars gathers separators as "every direct child that isn't a `QToolButton`". That would now count the grip, so it should match `afx_detail::BarSeparator` exactly, which means including `ToolBarWidgets.h`.

Tests should pin down the layout arithmetic directly, since a compositor can't be driven in tests. With a lead set, the first button starts at the lead's width past the margin. The lead gets full height. `minimumSize` and `sizeHint` grow by exactly that width, and clearing the lead restores the old numbers. On a non-Wayland platform, a floating bar should show no grip and keep its previous sizes. Docking it again should leave no lead behind.